The want-list window is being wired up. The toolbar's Want List button and the Reports menu's "Missing Issues in Current Title..." and "Global Missing Issues List..." entries will open it. The global list reads every title and all their issues, so it can be slow on a large collection. The benchmark file covers opening the issues table and laying out the 2,000-book trades report, but nothing measures the want list. I want a benchmark for the global want list over the same 2,000-title data, with a goal of under two seconds, so that a slowdown shows up before users notice it.

The benchmark file has two cases. One inserts issues into the table, with valuation and cover lookup. The other runs the trades report of 2,000 books and lays it out into pages. The header comment lists each case with its goal, and each case records counters so a run shows the work was real. The want list is a new path with its own cost. It walks the titles, reads all owned issue numbers in one query, splits them per title, works out the gaps and memo lines for each, and then sorts the report rows. None of that is measured yet.

I add a case that does what the want-list window does for the Global mode. It opens books.dat on the Stats index with a TVantrelTable, creates a TVantrelQuery, and inside the timed loop it calls ListedTitles, ReadAllOwnedNumbers, MakeWantEntry with OwnedNumbersOf for each title, WantMemoLines in TWantMode::Global, and finally WantReportRows. I call these helpers from the want-list header, which probably still needs a look to confirm their exact signatures. I don't time the window itself, because that would mostly measure Qt widget work. I also keep the single batched read, not a query per title, because that is how the window gathers the data. Opening the table stays outside the loop, since it isn't part of making the list. The table is closed after the loop.

I record the number of memo lines and report rows as counters, so an empty result cannot pass for a fast one. As with the trades report, I use millisecond units and 5 iterations. I extend the header comment to state the new goal of under two seconds and end the previous item with a semicolon. The case needs the same database fixture as the other cases, which should already have the 2,000 titles.